The test that checks that unsafe download names from the update server are refused probes fixed, shared locations: "/tmp/x" and a "../x" relative to the scratch folder. On a machine where such a file already exists, or where another test or process creates one, the test fails or gives a false pass. The test should check only paths that it alone could produce.

Right now DownloadsTheServerNamesUnsafelyAreRefused feeds "../x" and "/tmp/x" as the server-supplied name. It then asserts that neither a sibling of the scratch directory nor /tmp/x exists. Both are generic names. A leftover file from an earlier run, or anything else on the system, can make the assertion fail even when the code under test refused the name correctly. The "/tmp/x" case is also tied to a Unix layout. The check on `outside` also resolves from scratch.path(), while the download target is probably the program folder held in `folder`. So the escape it asserts about may not be the one a climbing name would actually reach.

I will build the names from `folder` itself. The climbing name is "../" plus the folder's own dirName plus "-up", which resolves to `folder + "-up"`, right next to the program folder. The absolute name is `folder + "-absolute"`. Both names carry the test folder's unique name, so nothing else creates them. The final assertions then check exactly those two paths. The other bad names (".x", backslash, newline and the rest) stay as they are. EXPECT_TRUE(files().isEmpty()) stays too, so the test still pins down that nothing lands inside the folder and nothing lands at either escape target.